On processors that have AVX-512 including the VL extension, the kernels can run only as AVX2 four-lane forms or as full 512-bit eight-lane forms. Nothing uses AVX-512 instructions on 256-bit registers, where the extra registers and two-register shuffles help many of the kernels. We want a four-lane AVX-512VL form of every kernel. The codec should offer it only where the processor supports both AVX-512F and AVX-512VL. The kernel table tests and the benchmark report should cover this form as well.

Right now every kernel in SIVO_KERNEL_LIST takes four arguments after its name: the lanes2, lanes4 and lanes8 slots plus its kind. Every consumer of the list declares a macro with exactly that shape. That includes the table filler, the chooser, the benchmark's index, name, count and find macros, and the two macros in this test, SIVO_CHECK_SLOTS and SIVO_CHECK_CHOICE. I'm adding a lanes4vl entry between lanes4 and lanes8 in kernel_variant, which brings kKernelVariants to 5. I'm also adding a column to the list. Every X-macro consumer then has to accept one more parameter, or the preprocessor rejects the expansion. These test macros need an extra "d" parameter even where they ignore the slot names.

I'm putting the new variant in the middle of the enum, not at the end. Runnability is checked with kWidestBuilt comparisons, so ordering it below lanes8 means a build that makes 512-bit code also makes the VL form. It is listed as runnable only when avx512f and avx512vl are both present, so this_processor now has to read avx512vl. I still need to check choose_kernel_variant and how the chooser's `want` reasoning treats the new slot. The rest of SIVO_CHECK_CHOICE's body should probably be reviewed too.

For the tests, the slot check with lanes enabled should require four_vl.name to equal name_lanes4vl. Its failure message should name AVX-512 so a mismatch is easy to tell apart from the plain lanes4 one. The non-lanes branch already loops over kKernelVariants, so it picks up the fifth variant without further change. The choice test keeps checking that the running table matches the chosen variant.